The short-line check in the line analyser writes its verdict straight onto the line after the Continuations and Paragraphs rounds. It should go through the same proposal and arbitration path as the other detectors. Then every verdict is decided and written in one consistent way, and no detector writes around the arbiter.

Right now Classify runs Arbitrate for Round::Continuations and Round::Paragraphs and then calls ShortLine directly. ShortLine is a non-const member that calls line_.Apply itself. For example, when the line is not short and IsTermOverText holds against next_, it applies an EndsParagraph verdict with LineRule::TermOverText directly. So it skips the ProposalSlots machinery. That machinery asks each family only while its part is undecided and then writes each part once. I want ShortLine to match NewParagraph and LongToShort: const, taking a Proposer, and returning propose(...) instead of applying.

I'm adding a ShortLines value to the Round enum and registering ShortLine last in kFamilies under that round. Classify then calls Arbitrate(Round::ShortLines) where the direct call was. I'm using a round of its own rather than folding it into Paragraphs, so the order stays what it is today: short lines are judged only after the paragraph round has finished. The other Apply calls further down in ShortLine, such as the BreaksSentenceOff branch, need converting to propose as well.

Tests should pin down the term-over-text case and a short line that breaks a sentence off. Both should still end a paragraph exactly as before, and each part should be written once.